The picture import dialog's file-type list comes from one long translatable string that mixes the format captions with their file patterns, separated by pipes and semicolons. A translator who edits that string can drop a separator or change a pattern, and then the dialog offers the wrong filters or none at all. The captions are also awkward to translate as one block, and they carry odd padding such as "Jpeg    (JPG)". The wish is that each format name is translated by itself while the patterns stay fixed by the program. The captions should also be tidied, with "PaintShop Pro" corrected to "PC Paintbrush" for PCX.

Right now PictureNameFilters passes the whole kFilter string through QCoreApplication::translate under the "tovak::TfmManual" context. It splits the result on '|' and walks the parts two at a time as caption and patterns. The first pair is the "All Supported Media Formats" entry, and it is widened with every pattern from ImportPatterns that it lacks. Each pair then becomes "caption (patterns)", with the caption trimmed, and "All files (*)" goes at the end. Because the split runs on the translated text, the translation decides both the structure and the patterns.

That is the real problem. A translator who adds a pipe, leaves one out, or localises an extension shifts every later pair or quietly breaks filtering. Nothing in the program can notice this, because the translated string is the only source. The padding inside the captions ("Bitmap    (BMP)") looks like an old alignment trick, and translators would have to copy it for no benefit. The fix is to keep the patterns as program data that never reaches translate, and to translate only the names.

I'll replace kFilter with a constexpr array of name/patterns pairs, each name marked with QT_TRANSLATE_NOOP in the same context so the extraction tools still pick them up. The loop then takes the patterns straight from the array and translates only filter.name when it builds the entry. For the widening step I'll test whether the current element is the first one in the array, which keeps the old rule that only the first filter absorbs ImportPatterns. The entries keep their previous order, so index positions hold. One alternative would be to keep one string and only tell translators not to touch the separators, but that still depends on discipline. Another would be a separate translatable string per pair, patterns included, but that still lets a translation change a pattern. Translating names alone removes the risk altogether.

While I'm here, the captions lose their inner padding, "Jpeg" becomes "JPEG", and PCX gets its correct name, "PC Paintbrush". This changes source strings, so any existing translations of the old single string will no longer match. Probably the translation files or dictionary need regenerating, and that still needs a look. The "All files" entry and the "%1 (%2)" shape stay as they are. The trim goes away because the names no longer carry stray spaces.

Edge cases: HEIC keeps two patterns, "*.HEIC;*.HEIF", which are split on ';' and joined with a space just as before. The ImportPatterns merge still compares without regard to case, so entries like .jpeg and .psd are added to the first filter only when they are missing. An empty translation makes QCoreApplication::translate fall back to the source text, so a missing entry shows the English name rather than a blank.

The existing filter test needs its expectations updated: "JPEG (JPG) (*.JPG)", a new check for "PC Paintbrush (PCX) (*.PCX)", "HEIF Photo (HEIC) (*.HEIC *.HEIF)", and the checks that index 15 is "All files (*)" and index 11 is "PCT File (*.PCT)". A new test should install a small QTranslator that translates only "Portable Graphics (PNG)". It should then check that the list contains the translated caption with "(*.PNG)" still attached, which shows that a translated name keeps its program-supplied patterns.